When the program is started with the interface language set to Russian, the settings dialog should come up fully in Russian: its window title, tab names, button tooltips, the accessible names of its fields, and the error messages it shows on validation (for example, when autosave is switched on but no file is chosen). Today nothing verifies this startup path for the dialog, so a regression to English text would go unnoticed by Russian users and by screen-reader users who rely on the accessible names.

The settings dialog tests build `CSettingsDialog` directly and check its controls, such as the accessibility pass that counts 18 + 2 + 5 + 2 + 2 + 6 + 3 + 1 controls. None of them start the application the way a user does, with a stored language preference. Translation probably gets installed during application startup, so a dialog built without that startup only ever shows the default text. To cover the Russian case I need a real start with the profile value `m_iLanguage` set to 1 under the `CLumoraZadozidEzerivuveApp` section. This test file doesn't include a window fixture yet, so I include `window_fixture.h` and use `test::CWindowFixture`. I write the profile int first and then call `Start()`. I give it a throwaway address, `127.0.0.1:9`, since no network is needed.

I could call a translator-loading routine by hand instead. That would skip the code path that reads the preference, which is the part the user actually depends on, so I go through `Start()` and then build the dialog from `window.App()`.

The test should pin down several things. It checks the window title, all three tab texts, the ok button tooltip, and the accessible names of `frequencySpin` and `googleHostEdit`, so both visible and screen-reader text are covered. It then drives the validation error: check `autosaveCheck`, clear `autosaveFileEdit`, and click ok. I capture the message through `m_showMessage`, so no modal box blocks the run. I assert the exact caption and text, "Ошибка: Выберите файл для автосохранения", which also confirms the caption itself is translated.